Date and time text is built in several places, each with its own hand-written printf format and its own clamping of fields. The mail code also keeps a private whitespace trimmer that duplicates the shared blank-trimming helper. The Message-ID and the Date header therefore follow separate rules from the report time stamps, the executable date and today's date. I want every date text in the project to come from one shared formatter with one set of padding rules. I also want recipient lists trimmed by the shared helper, so there is one place to fix and test.

In the mail code, `MessageId` builds "<YYYYMMDDHHNNSS.pid.counter@pilonix>" with snprintf into a 96-byte buffer. Each date and time field is reduced by `% 10000` or `% 100`. `MailDateNow` uses a second snprintf for the weekday, day, month name, year, time and zone offset. `RecipientAddresses` splits on commas and cleans each piece with a file-local `Trim`, which strips only spaces and tabs. The same field clamping is copied into the report time stamp, `ClockHhnn` and `TodayYmd`, while `ExeDate` clamps only the year. The shared `TrimBlanks` currently drops spaces and full-width blanks but not tabs.

The clock module is getting a pattern formatter. It replaces YYYY, MM, DD, HH, NN and SS with zero-padded fields and wraps each field into range, so a negative value cannot produce a minus sign. It also gets a `LocalTimeOf` helper for `time_t`. Here `MessageId` becomes the formatted "YYYYMMDDHHNNSS" stamp joined with `std::to_string` of the pid and the counter. Those print the same digits that %ld and %u did, without a fixed buffer. In `MailDateNow` I keep the weekday name, the month name and the literal text outside the pattern and pass only the numeric runs through it. Putting arbitrary words into a pattern risks a letter pair being read as a token. The zone offset still uses a small snprintf, because it is not a `LocalDateTime` field.

For trimming, I drop the local `Trim` and call `TrimBlanks`. This only works if `TrimBlanks` learns to strip tabs at both ends, otherwise a tab around an address would survive. It will also now strip a full-width blank at the edges of an address. That is probably harmless for mail addresses, but it is a small change in behaviour. `TrimBlanks` takes a string_view, so passing a `substr` temporary is fine because the result is copied into a string. The mail file needs the textutil header. `TodayYmd` moves out of textutil into the clock module, so its callers probably need their includes checked.

The formatter test should cover padding, copied literal characters and a five-digit year cut to four digits. For the mail side, a test under an installed manual clock should fix the exact Date header text apart from the zone, and the Message-ID shape. `RecipientAddresses` should get a case with tabs around a bare address and inside angle brackets.